When an app is launched with a window size override where one dimension is non-finite, the window currently opens at a half-applied size. One dimension is clamped and the other dimension keeps whatever was passed. Such an override should be treated as unset, and the window should open at the configured default size. The behaviour should be predictable and easy to test.

The test for an invalid app id and unbounded window sizes currently accepts a partial fallback. It only checks that the default width is positive and no larger than kMaxWindowSize, and it expects the height to come through as 300. That means the size handling judges each dimension on its own: the non-finite width gets clamped, while the finite height is applied. The resulting window mixes a clamped value with an override value, and nobody asked for that.

I want the size override to be all-or-nothing. If either dimension is not finite, the whole override is ignored and core::AppConfig{}.default_size stays in place. The size-resolution code that feeds gtk_window_get_default_size needs to change to match, and that still needs a look. The test should pin both dimensions to exactly the AppConfig defaults rather than to bounds. The fallback application id check stays unchanged. The toolbar type rename elsewhere is unrelated to this.